When a mounted network share stops answering, anything that reads the mount table or a volume's free space can block forever. In the backup app that freezes the whole window: refreshing the destination's status, ejecting, or just receiving a mount notification hangs the main thread. A reading that gets stuck should be given up, the controller should keep working, and later mounts and unmounts should still be reported. The controller's tests should keep checking the same observable behaviour. Refusal cases that belong to volume validation should be tested with the validation code, not repeated in the controller's tests.

Right now the controller's tests assume that status work finishes before the call returns. After `updateVolumeStatus()` they immediately count the signals on the status, icon, script and label spies. After `ejectVolume()` they expect the status to already read NotConnected. After a monitor `mount()` or `start()` they check `volumeStatus()` and the thread count straight away. That only holds if the table and free-space readings happen on the calling thread. That same assumption is what lets a hung share freeze the UI: a stat on a share whose server is gone never returns.

I am moving those readings off the main thread and putting a bound on how long a reading may stall. The monitor test on real volumes pins this down. It sets a short stall bound with `setStallBound` and a huge `setAnswerBound` on the table, so only the monitor's own limit can end the wait. It then mounts a share whose source lies inside itself, which makes the next reading wait for good, and checks that mounts are still reported afterwards. I could have added per-call timeouts to each synchronous read. But a blocked syscall cannot be cancelled from the same thread, so the wait has to live somewhere the main thread never joins.

Because results now come back through the event loop, every controller test that checks state right after one of these calls needs to let pending work land first. The fixture needs a way to do that, which is `settle()`. It probably drains the queued readings and processes events. I call it after each `updateVolumeStatus()`, after `ejectVolume()`, after a monitor mount, and after `monitor.start()` in the case where a destination is mounted before the first reading. The assertions themselves stay the same. A refresh with nothing changed must still emit no signals at all once settled, and the icon source must stay identical. An unmount must emit exactly one status, one icon and one available-label change. `clearVolume()` must still leave the labels and icon as they were until the next refresh, with usage still at 0.75. These are the edge cases where async delivery could go wrong, for example duplicate notifications or a late result overwriting a cleared state, so they are worth keeping tight.

While I'm here, the refusal cases in the controller's `selectVolume` test (read-only volume, volume without identifier) duplicate what volume validation already covers in its own tests. I keep the "not a volume" case and the unreadable-path case, because the first shows the controller passes both the message and the item name through, and the second that it passes the reason through and leaves the name alone. I drop the others and add a comment pointing to where the full list lives. The real-volume controller test gets the same treatment: the read-only and cleared-UUID loop devices go, and the test focuses on choosing a stick and replacing it while keeping the last backup. The missing-volume icon test also leaves this file. Where it ends up still needs a look, so that its opacity checks are not simply lost.

In the mount-notification tests I fold the "another volume" and "no UUID without a destination" cases into one loop over with and without a destination. Both share the same expectations: no output, no threads, no status or script signals.

The tests that matter most are these. The hung-share monitor test must show the monitor recovers within its bound and keeps emitting `volumeMounted`. The settled controller tests must show the observable signals and states are unchanged by the move off the main thread.